Two fault tests depend on file permissions actually restricting the test process. When the suite runs as root, a file without read permission is still readable and a read-only folder is still writable. The add-refusal test currently skips only the unreadable case by checking the effective uid and printing a message. The output-folder test does not check at all, so its chmod may silently do nothing. Both tests should work reliably as non-root and, where possible, as root. When permissions cannot be enforced, the test should be reported as skipped with a reason.

Right now SourcesThatAreNoMediaFilesAreRefusedAtAdd walks its cases and, for the unreadable file, checks ::geteuid() == 0 and prints a hand-made "[ skipped ]" line before continuing. gtest does not see that line, so the run reports a pass and the skip is invisible in the results. TheOutputFolderMadeReadOnlyWhileATaskWrites calls ::chmod on the locked folder to 0555 inside the fault callback and ignores the return value. As root the folder stays writable, so the test passes without exercising the fault it claims to cover. The same chmod can also fail without anyone noticing. The cause is the same in both tests: the code assumes permission bits bind the process, and root bypasses them.

Rather than repeating a uid check in each test, I want one shared test-support helper. It tries to make permission checks apply to this process, for example by dropping privileges or capabilities for the scope of the test. It reports whether that worked through Active() and explains a failure through Why(). The helper lives in a new support header. Each test creates it after its setup and calls GTEST_SKIP with the reason when it cannot become active, so the skip shows up properly. In the first test this skips the whole case table, not only the unreadable entry. That is the cost of a single clean guard, and I accept it. The helper's restore behaviour on destruction still needs a careful look, because fixture teardown must still be able to delete the read-only folder.

In the folder test I assert that chmod returns 0, and I add a probe. Opening a new file for writing inside the locked folder must fail. That probe pins down that the fault really took effect, instead of trusting the permission bits. The existing expectations stay as they are: the running task still completes, and its output is valid.